Moving a hotkey row in the product-group key table sometimes leaves the table wrong. When the row at the old position is deleted while renumbering, the row right after it is never checked or shifted. Every row between the old and new positions should end up renumbered correctly.

In `verschieben`, a for loop walks the `WarengruppeTasten` records ordered by `Tastenreihe`. Rows inside the range move by `schritt`, and the row equal to `alt` is deleted. After `rs.loeschen()` the cursor already stands on the following record. The loop header then calls `naechsterSatz()` anyway, so that record is skipped. If it lies in the range, it keeps its old number, which leaves gaps or duplicates in `Tastenreihe`. I switch to a while loop that advances only when the current row was not deleted, and continues straight after `loeschen()`. I prefer this over a separate delete pass because the single loop stays as it is. The case to watch is deleting the last record, where `eof()` must become true without another advance. That relies on the `loeschen` semantics of `Datensatz`, which I still need to confirm. A test should move a key across neighbours in both directions and check that the sequence has no gaps or duplicates, especially the row directly after `alt`.

A related mouse-move fix in the hotkey management form comes with this. There, moves over a key no longer also count as moves over the background.